The class-send dialog tests build the same hook setup by hand in each test. Every test, and the fixture's Open(), sets the program hook to the demo program and the port-listing hook to its own port list. That setup appears about six times, so changing how the demo program is supplied, or how ports are listed, means editing each copy. I want the tests to share one way of getting "send the demo program to these ports" hooks, so each test shows only what makes it different (busy tracking, thread refusal, release counting). Behaviour must stay the same.

Right now each dialog test makes a default TClassSendDialog::Hooks and then fills in two fields. The program hook returns *DemoProgram().codes, and list_ports returns a vector of ClassPort from the test. Some tests capture that vector by reference with [&]. The ClassDialogWords fixture captures [this] and returns ports_. Alongside them a test adds its own hooks: busy, release_window_port or start_thread. So the two shared lines are mixed in with the part that matters and are easy to copy slightly wrong.

I'll add a small free function in the test file that takes the port vector by const reference and returns a Hooks with program and list_ports filled in. Each test then starts from that value and overrides or adds its own fields. A function returning the struct fits better than a test fixture base class, because several of these tests are plain TEST bodies. One of them runs inside a forked child under a process limit, and they are not fixtures. A fixture would also force ports into a member, which doesn't suit the per-test local vectors.

The main thing to get right is lifetime. The helper's list_ports lambda captures the vector by reference, so the vector must outlive the dialog, or at least outlive any call to list_ports. In every TEST the ports vector is a local declared before the hooks and the dialog, so it lives longer than both. In the forked test it sits inside the same try block before the dialog, which is also fine. I'll put this rule in the helper's comment so nobody passes a temporary later. I also need to check that Hooks can be copied or moved out of a function. It holds std::function members, so it almost certainly can.

The fixture needs a closer look. Open() used to write into a member hooks_ and hand that to the dialog constructor. If the constructor copies the hooks, the member has no reason to exist, so I can pass DemoHooks(ports_) directly and drop hooks_. The old lambda captured this and read ports_ on each call. The new one captures a reference to ports_, which gives the same result because ports_ is a member that lives as long as the fixture. Member order matters here: dialog_ is declared after ports_, so it is destroyed first, and no list_ports call can reach a destroyed vector. Before I drop hooks_ I should confirm the constructor takes Hooks by value or const reference and stores its own copy, rather than keeping a reference to the argument. If it kept a reference, passing a temporary would leave it dangling. The old code handed over a member that outlived the dialog, so this is the one real risk.

Nothing outside the test file should need to change. DemoProgram and ClassPort are already used here, and the helper goes after the using declarations so it can see them.

There is no new behaviour to test. What has to hold is that every existing test still passes unchanged: four rows in the three-robots test, the stall-and-close reporting, the duplicated-device rows, the thread-refusal error box, the process-limit message, and the kana wording in the fixture. If the fixture tests still see three rows after Open(), that confirms the helper's port capture reaches the dialog correctly.